When reflowed text is fitted to the view width in full screen and the view is then turned a quarter, the columns come out sized for the zoom fitted before the turn. The next layout reflows them narrower, so the view shows columns of two widths. A scrolled view should look the same as a fresh drawing of it, whatever the orientation.

Today PageView::LayOut takes the zoom for reflow from the last layout's effectiveZoom unless the zoom is explicit or that zoom is not yet positive. It sets the column width and view height from that zoom and lays out once with ComputeWithScrollBars. With a fitted zoom, though, the zoom comes from the columns and the columns come from the zoom. After a turn or a new view size, where the scroll bar can move to the other side, the last zoom is stale. The layout fits a new zoom, but the columns were already cut at the old one. Only the next layout catches up, which is why the drawing differs from a fresh one.

I could re-run a layout later, but that is the very mismatch I am seeing. Instead I repeat the pass inside LayOut, taking the new effectiveZoom each time. I stop when the zoom is explicit, when it is not positive, when it stays the same, or when the new zoom gives the same column width and height as before. I cap this at three passes. A fitted zoom settles on the second pass, and a third covers a scroll bar that appears or goes away with the new length. That cap keeps any oscillation bounded. The soak replay test should cover issue15690.pdf on both pocketpc-square and pocketpc-vga, sending commands 119, 110, 120 and 115, and check that the scrolled view equals a fresh drawing of it.